The input-conversion tests fail on platforms where long double is not the x87 80-bit extended format, for example where it is plain binary64 or IEEE quad. For the 64-bit precision setting they take strtold followed by a store to double as the oracle. That only reproduces the short path's double rounding when long double has a 64-bit significand. The tests should pass on those platforms without weakening the check on x87 hosts.

In the plain-token test the oracle is computed up front. For kX87Nearest53 it is strtod, and otherwise it is strtold cast to double. Every non-long-path result is then compared bit for bit against that value. The strtold oracle assumes long double rounds to a 64-bit significand and that storing to binary64 rounds a second time. When long double is binary64, strtold rounds only once. When it is quad, the first rounding happens at a different width. Either way the oracle diverges from what the short path computes, so the test fails on a correct converter.

I branch on the setting. The 53-bit case keeps its strtod comparison everywhere, since strtod is host-independent. The 64-bit strtold comparison runs only when std::numeric_limits<long double>::digits == 64, which needs <limits>. The long-path tolerance of one unit against strtod stays as it is. I skip the check on other hosts rather than emulating a 64-bit rounding in the test; per the comment, the corpus columns already cover that setting there. The corpus test over the example data file relies on the same oracle, so it gets the same guard. Its count of values that differ from strtod under kX87Nearest64 stays as it is.